When a port selection fails, the panel shows a warning box with only OK. The operator then has no way to point COM1 or COM2 at a different device from that box. The box should offer a way to go straight to choosing the device, and the caller should learn whether the operator took it.

Today MessageBoxPrompter::portSelectionFailed builds a Warning box with OK alone and plain-text content. It runs it with exec() and returns nothing, so the caller cannot tell whether the operator wants to act. Form1 is gaining a port chooser that can be reached from the Option1/Option2 context menus. The failure box is the obvious place to offer it too. That means the Prompter interface has to return a reply, and the box needs an extra "Choose port…" button in ActionRole, added only when the caller passes offerChooser. Windows without a chooser must not show a button that does nothing. I give the button an object name, ChoosePort, so tests can find it.

The reply is ChoosePort only if the button exists and is the one clicked. Esc or OK both give Dismissed. Every other implementation has to follow the new signature: StderrPrompter, SoakRun, and the test RecordingPrompter. The non-interactive ones simply return Dismissed. The recorder logs whether the chooser was offered and returns a scripted reply. Tests should pin down that the button appears only when offered and that the returned reply matches the button pressed.